The project's source no longer matches what its code formatter produces. Running the formatter across the tree rewrites several files, among them the UTF-8 helper that measures characters and makes text printable. Lines run past the column limit, an include sits out of order, and some wrapping differs from the formatter's choices. Any later change to these files therefore picks up unrelated formatting noise. The goal is for the tree to pass the formatter cleanly with no change in behaviour.

In this file, `Utf8Length` holds a static table of `Lead` entries. Each entry gives a lead-byte range, the sequence length, and the allowed range for the second byte. Today there is one entry per line, and four lines carry trailing comments: E0 and F0 rule out overlong forms, ED rules out surrogates, and F4 rules out anything past U+10FFFF. The formatter wants to pack this braced list into rows, and per-entry trailing comments either block that or get scattered across the packed rows. Separately, the `control` expression in `Printable` is one line that runs past the limit.

I could fence the table with formatter-off markers to keep its one-per-line layout. I would rather not leave exceptions in the tree. Instead I fold the four notes into a single comment above the table that names E0, F0, ED and F4 and what each one excludes, then let the table pack three entries to a row. The `control` condition simply wraps after the `=` and keeps its logic unchanged. The other files need the same treatment: an include moves into sorted order, long strings and argument lists wrap, and a few lines that the formatter would join get joined.

The main risk is the data. Every tuple has to come through exactly as it was. That covers C2–DF, E0 (A0–BF), E1–EC, ED (80–9F), EE–EF, F0 (90–BF), F1–F3, and F4 (80–8F), with no entry lost or reordered in a way that matters. No new test is needed. The existing command-line tests already check that valid UTF-8 passes through, that C1 controls and bytes that are not UTF-8 are escaped, and that the cut never splits a letter. They should pass unchanged, and a formatter check over the tree should come back clean.